The Solvane VST plugin has no editor. Hosts read its flags, see no editor, and offer only their generic parameter view, so users cannot open a plugin window. Solvane needs a real editor that the host can discover and open. Opening the editor when the host passes no parent window should still work, running headless, rather than failing. Closing it afterwards should work cleanly too.

Today the plugin's flags are only effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks, and the identity test even notes "no editor yet". effEditOpen returns 0 in every case, including a null parent pointer, because there is nothing to open. To give users a window, the effect has to advertise effFlagsHasEditor so the host knows to ask, and the dispatcher has to handle effEditOpen and effEditClose. I want the editor to open without a parent window as a headless instance rather than refusing. That keeps the open/close lifecycle the same whether or not a native window exists, and it lets tests exercise it without a display. The editor code and the dispatcher wiring live elsewhere and still need a careful look.

The tests need updating to match. The identity test should expect effFlagsHasEditor together with the existing three flags. In the bad-input test, effEditOpen with a null pointer should now return 1, and an effEditClose right after should return 0, which proves the headless editor tears down cleanly. effEditGetRect with a null rect pointer should still return 0, because the plugin must not write through a null out-parameter. The rest of the bad-input checks, such as an unknown opcode and out-of-range effSetProgram, should keep their current results.